When a window goes while requests for it are still queued, or a request arrives for a window that no longer exists, the request is silently dropped. The backend still keeps its bookkeeping for it. Repeated open/close cycles pile up stale entries in the backend, which can crowd out later requests to windows that remain. Dropped requests should release whatever the backend holds for them.

Right now DestroyTree calls DropMessagesFor(id), which erases every queued message for the window, requests included. DispatchMessage simply returns on a kRequest whose window no longer Exists. Neither path tells the backend anything. The X11 backend keeps a PendingRequest in requests_ with a cap of kMaxPendingRequests, and Win32 keeps answers_. Entries for unanswered requests probably never leave, so after enough Esc-closed gift-sources windows, later requests could be refused. I'll add a Backend::ForgetRequest(token) and call it on both drop paths. DropMessagesFor will take a callback for each request it erases, so the queue stays free of backend knowledge. The alternative, answering with a dummy value, would misreport to the asker.

Each backend implements it: X11 and Win32 erase their map entry, and headless records tokens in forgotten. The test should close the window with Esc and queue many requests to it over several rounds. It should check that every token is forgotten exactly once and in order, and that a later request to the main window is still answered.